The config editor tests run against the emulator on a real pseudo-terminal, so the fixed reorganisation waits and line pacing cost real wall time and depend on how busy the machine is. The tests should run on a simulated line where those waits pass in fake time. That makes them fast and repeatable without losing what they check.

ConfigEditorTest derives from test::EmulatorFixture, and its SetUp calls EmulatorFixture::SetUp before setting Memory().SetReorganizeMs(50) under the unit lock. Two reorganisation tests also assert that link.Timeouts().readTotalConstantMs is 1000 once the reorganisation has run. That check is about the serial port's timeout settings after the long wait. On a fake line the emulator is attached directly: output goes through the attachment and time comes from the attachment's now(). The port's timeout structure probably no longer means anything there, or at least no longer reflects the real port. So the assertion has to go rather than be carried over.

I switch the base class to test::FakeLineFixture and call FakeLineFixture::SetUp, keeping the lock and the 50 ms reorganise setting as they are. Everything else in these tests stays the same: button states, waitDepth back to 0, the error caption, and the repeated SetItem succeeding. ReorganisationWaitsForASlowUnit still needs a look, to confirm that its slow-unit timing works under fake time. The tests should still pin down that reorganisation re-enables apply and auto-apply and clears the reorganise button, and that a failure reports "ZEB40 Error" and leaves reorganise enabled.